Zooming the view with the mouse wheel only works with a plain vertical wheel. A sideways tilt wheel, or the ordinary wheel while Alt is held (which Qt reports as horizontal), does nothing, although users expect it to zoom by the same amount per notch. Every wheel event should zoom according to its dominant direction, one notch away from the user zooming out and one notch towards zooming in. The main window should also show "MainWindow" as its title on startup. When a zoom check fails, the tests should report the scales they actually got.

The wheel handler for the view probably reads only the vertical component of the angle delta. The test works the same way: it takes a plain integer and always builds the event with a zero horizontal part. That explains the gap. A horizontal-only event has a vertical delta of zero, so the scale stays the same, and the handler may not even accept the event. Holding Alt makes Qt move the delta to the horizontal axis, so Alt plus the wheel is silently ignored as well. The fix belongs in the window's wheel handling. The handler should use whichever component of angleDelta has the larger magnitude, which is what Qt means by the main direction of a wheel event, and feed that into the existing per-notch factor. It should not add the two axes together.

I'm choosing the dominant axis instead of summing x and y because a touchpad or a slightly skewed wheel can report small values on both axes, and summing them would distort the step. I'm also not adding a separate horizontal branch, because a single effective delta keeps the existing formula intact. The existing rows pin that formula down: 4/3 raised to minus delta/240, which gives 0.75 for two notches away and 4/3 for two notches towards. A tie between the axes is unlikely from real hardware, but the handler needs a deterministic rule for it, so I'll prefer the vertical axis.

For the tests, the wheel data switches to a QPoint angle delta, so rows can describe either axis. All four existing rows keep their vertical values and expected factors. I'm adding a row for a positive 120 horizontal notch that expects the same factor as one vertical notch away. The test still requires the centre to stay within a few pixels, which confirms the sideways wheel zooms about the cursor and does not also scroll. Right now a failed qFuzzyCompare says nothing about the values involved. The assertions should become QVERIFY2 with a message giving both transform scales and the expected one, so a broken horizontal path is easy to diagnose.

Separately, startsReady gains a check that the window title is "MainWindow". The window's form or constructor probably needs its title set, or set to match, and I still need to check where the title currently comes from. Existing expectations such as the 400 by 300 default size and the "Ready" status message stay as they are.